File, Print with no usable printer today shows only an information box that says "no printer". That gives the user no reason and no way forward. The failure should be shown as a warning that names the cause, such as a print server that cannot be reached. Where there is no printer, the user should be offered the same page as a PDF, written only if they ask for it.

Right now the window test for File, Print with no printer expects one message box with an information icon whose text holds "could not be printed" and "no printer". The widget tests name a print server that is not there. So the more exact report for that case is that the print server cannot be reached, and it should carry a warning icon, because the print did fail. The box now offers a PDF instead. The test must say how it answers that offer, so it expects the message with Answer::Cancel. That takes no PDF and opens no file chooser.

The test should pin down several things. Exactly one box is seen. It has the warning icon, and its text holds both "could not be printed" and the print-server reason. The "Value" text stays "kept", and the window stays visible. The main screen test needs the same cancel answer and warning icon. The desktop test needs a file chooser counted in the case where the offer is taken.